Opening a Paradox table decodes every field, even when a query uses only a few of them, and all of it runs on one core. On wide, large tables this makes simple queries slow. The engine should decode only the fields a query needs, and spread that work across cores. A field that is needed later should be added to the already-open table without decoding the rest again. Warnings about unreadable values must still be attached to the right field, so they stay correct when tables opened with different field sets are combined.

Today the `ParadoxDecoder` constructor walks `header.fields` and creates a `Column` directly in `table_.columns` for each field it keeps, plus a `Slot` for each. `decodeRecords` then loops over every slot for every run of records. Notes go into one flat `table_.notes` vector, in the order they are produced. Interner sizing is one table-wide decision, guarded by `sized_` and triggered once `table_.columns.front()` reaches `kSizingRun`. Every part of this assumes that all columns are decoded together, in one pass, by one thread.

For partial loads, the constructor will take an optional `wanted` mask indexed by field position. Every kept field still goes into `table_.fields`, so the table's shape stays complete, but a column and slot are made only when the field is wanted. An index past the end of the mask counts as not wanted. The index is taken from `table_.fields.size()` before the push, and a memo field skipped for a missing memo file never enters `fields`. So a mask index always means a position in `fields`, not in the header.

Columns the decoder builds are held as `shared_ptr<Column>` in its own `columns_`, with null entries for fields left out. `finish` moves them into the table with `columns.set`. Holding columns as shared pointers lets a later load reuse them by sharing, not copying. Notes split the same way. Table-level remarks, such as a skipped memo field or the code page choice, go to `noteParts.head`. An unreadable-values note goes to `noteParts.perField[slot.column]`. A table merged from two loads can then take each field's note from whichever load decoded that field.

For parallel decoding, I am adding `plan(ways)`, which splits slots into groups, and a `group` argument to `decodeRecords`. Each slot owns its column, its interner entry and its `unreadable` counter, so separate groups do not share state. The exception is memo fields, which all read through the single `MemoFile`. Rather than guard that file, I keep every memo slot in one unit. Balancing uses a rough per-record cost from `workOf`: alpha and memo depend on size, BCD and binary types have fixed higher costs, and everything else costs 1. Units are stable-sorted heaviest first and each is placed on the lightest group so far. The group count is at most the number of units. With no slots, one empty group remains. Each group is sorted so slots are decoded in field order. The constructor calls `plan(1)`, so a caller that never plans gets the old single-group behaviour.

The table-wide sizing check no longer fits. The front column may be unloaded (null), and groups advance on different threads, so one shared `sized_` flag would be read and written by several of them. I am moving the flag onto the slot. After each slot's batch, `sizeInterner` runs once its own column reaches `kSizingRun`, with the same distinct-versus-decoded heuristic as before.

The reading code now has to call `plan` with a worker count and hand groups to workers. Code that read `table->notes` should read `noteParts` instead, probably after an assemble step. Tests should pin down several things. A subset mask leaves exactly the unwanted columns unloaded. Output is identical for `plan(1)` and larger counts. All memo slots land in one group. Group count never exceeds the number of units. An unreadable-values note lands at its field's index.